The device announcement log prints vendor and product IDs as plain decimal numbers, which doesn't match how USB IDs are normally written and makes them hard to compare with other tools. Guest-initiated bus resets also leave no trace in the log. Both should be visible and readable.

In BusLoop, once enumeration succeeds and the device is announced, the message is built by passing info_.vendor_id and info_.product_id through std::to_string. That yields decimal values, while everyone reads USB IDs as four-digit lowercase hex like lsusb shows. I'll format them with snprintf into a small fixed buffer using "%04x:%04x" and then build the string from that. Thirty-two bytes is plenty for two four-digit hex fields and a colon, and %04x keeps leading zeros. I still need to confirm that both fields are 16-bit unsigned values that promote cleanly to what %x expects.

Separately, OnReset posts work that, when announced_ is set, cancels everything in flight with usb_redir_cancelled and resets the bus, all without a word in the log. I'll add an owner_.Say call inside the announced_ branch, before FailAll, so unannounced resets stay quiet. A test should check that the announcement text shows the hex IDs and that a reset after announcement logs the new line.